Choosing a large file for the merge preview freezes the window. The model indexes every line of the file on the window's thread before it shows anything, so on a big file or a slow disk the window stops responding until the count is done. The window should stay live while a large file is indexed. It should show how far the read has got, and it should be possible to stop the read or to pick another file meanwhile. The rows should appear once the whole file is indexed. Small files should still show at once, as they do today.

Today MergePreviewModel holds a PreviewLineIndex by value. setFile resets the model and calls fileLines.build(path, error), which opens the file and scans every line start before endResetModel. All of that runs on the caller's thread, which is the window's. Rows are then produced on demand from the index and cached. The index itself is cheap to use once built, so the cost is the single upfront scan, and for a file many blocks long that scan blocks the event loop.

I want to split the index's work into opening and scanning. Opening makes the merge's checks on the file and must report failure at once. Scanning is the long part, and it can run on its own thread. It reports bytes read through a Progress with atomics and checks a stop flag after each block, so the window can poll a fraction and cancel. The model gains readFile beside setFile. A file no larger than ReadAtOnce, which is BlockLineReader::BlockSize, is scanned right away, because a thread isn't worth it for one block. A larger one gets a fresh index on a QThread. The model shows no rows while that index is read, and it swaps the index in when the thread finishes. For that swap fileLines becomes a unique_ptr, and the in-flight index lives in a private Read struct until it is shown. I prefer a plain QThread::create with a finished connection over QtConcurrent or worker objects. The index is written by one thread and handed over only after finished, so nothing needs locking apart from the progress atomics. Progress goes out on a QTimer a few times a second rather than per block, so the window isn't flooded.

Edge cases come next. If a new file is chosen mid-read, stopReading sets stop, disconnects the thread's finished signal, waits, resets the model and emits readEnded(false). A finished signal already queued from a stopped read may still arrive, so readFinished has to ignore it when there is no read or the thread isn't finished. setFile should also stop a running read. The destructor must stop the thread and wait for it, or the thread would outlive its index. A file that fails to open shows no rows and returns false, the same as setFile.

Tests need a way to hold a read in progress, the way a slow disk would. I'll add a static read gate that the thread calls before scanning, with an empty function meaning no gate. Callers such as the dialog probably need to switch to readFile and react to the new signals; those still need a look.

Tests should pin down a few things. For a file of just under one block, readFile behaves like setFile with no thread and no readStarted. For a larger file, there are zero rows while it is read, then one readEnded(true), and the row count, line count and cut cells all match what setFile produces. Choosing another file during a held read must stop the first read and leave only the second file's rows.